Today one received message can name any number of plug-ins in its X-Mailer-Plugin header, and every entry is added to the known-software list, written to the settings file and printed in the notice. A stranger's message with thousands of entries therefore floods both the notice and the list. I want each message to add at most a hundred entries. Names or version texts too long for a settings record should be ignored. The notice should list at most fifty findings of each kind and say how many more there are. Every finding should still be remembered.

Right now the scan collects its four kinds of finding (new mailers, newer mailer versions, new plug-ins, newer plug-in versions) as plain strings of CR LF lines. RecordSoftware appends to them with no limit. The existing test ThousandsOfEntriesAreEachRecordedInOrder pins that down: 5000 plug-in entries are all recorded, and known.Count() ends at 5003. Everything a message names goes into the known list and the notice, however much there is, so one message decides how big the notice and the settings file get.

There are two separate limits, and I'll keep them apart. The first is on reading: a single message adds at most a hundred plug-in entries, and a name or version text longer than 255 bytes belongs to no program and is skipped. The second is on reporting: a notice lists at most fifty findings of a kind and then gives a count of the rest, in the form "ほか N 件". Truncating the accumulated string would not do, because the notice could no longer say how many were dropped, and each name must still go into the known list. So each kind becomes a small Findings value. It holds the listed lines, a listed count, and an unlisted count, with kListedFindings as the listing cap. Things beyond fifty are still recorded in KnownSoftware and only left out of the text. The counts carry across scans until Clear, so fifty-one entries followed by a message naming Q leave two unlisted.

The counting rule for the hundred needs care. Empty entries, such as a run of commas, should not use up the budget, or a header of 500 commas would hide real entries. Entries without a "ver" do count, even though they record nothing. A header starting with "Plain," and then a hundred real entries therefore adds only Plug1 through Plug99. The 255/256 boundary applies the same way to X-Mailer and X-Mailer-Plugin. I'll test both sides of it: a 255-byte name is kept and a 256-byte one is skipped while the B after it still counts. For version text, "ver" plus 252 digits is accepted and one more digit is not.

In this test file every comparison against pending.newMailers and the rest moves to the .lines member. RecordSoftware's output parameters become Findings. I'll replace the 5000-entry test with a table test covering the cases above. For each row it checks two things: that the names appended to the known list are exactly the expected ones, and that the listed count of new mailers plus the listed and unlisted counts of new plug-ins equal the number added, so no new name goes unreported. A second test covers the fifty cap, including the unlisted count carrying over a later scan and P51 and Q still being findable.

Elsewhere, VersionNoticeText has to accept the structured findings and write the more-count line. Its fixed Shift JIS pieces need their own byte checks, and the notice tests build pending state through a helper that parses lines into Findings. The fuzz target's CheckFindings should check that the listed count matches the lines and that unlisted is nonzero only when exactly fifty are listed. It should also bound new names by the entries-read limit plus one for the mail program.

An end-to-end test with 5000 entries should show the notice listing Made1 through Made50 and then "ほか 50 件". The settings file should hold Made100 and not Made101, which keeps the whole path honest.